In the function that builds the window description (controls, menus, About texts), the loop over controls and the loop over the menu bar both call their loop variable `spec`, although one holds a control and the other a menu heading. Reading or reviewing the function makes it easy to mix the two up. The names should say what each loop walks over, and the produced description must stay exactly the same.

Today windowDescription walks gui::controls with a `const gui::ControlSpec& spec` and then gui::menuBar with a `const gui::MenuSpec& spec`. Each loop works on its own, but the same generic name stands for two different kinds of record only a few lines apart. That matters most in the menu loop, where `spec.items` sits next to the inner `item`. I am renaming the control variable to `described`, since each control it keeps is one entry of the description being built, and the menu variable to `heading`, since it is a menu-bar heading whose items are listed under it. Both names fit how the values are used: `described.field`, `described.controlClass` and `described.y`, and `heading.text`, `heading.command` and `heading.items`.

This is a rename and nothing more. The branches stay as they are: edit versus value for fields, button, label when the text is not empty, and the `continue` that skips anything else. The menu items are still filtered to those whose pageCommand is not null. No other code in this function needs to change. The check that matters is that the JSON-like structure windowDescription returns is identical to what it returns now. Any existing test that compares the full description already covers that, so I expect no new test is needed.